A worker thread that shows an information message on the strip passes the message's index to the main thread. If an earlier message is removed before the posted call runs, the index has moved. The strip then shows the wrong message or none at all. The strip should always show the message the worker meant, and show nothing if that message itself is gone.

Today a worker calls InfoMessages.Add, gets an index and posts TNWindowCalls::ArmInfoPruh(index). The main loop runs that later. In the meantime the user can close an older message, and RemoveAt shifts every later message down. The stale index then points at the wrong message or past the end. The test in this strip file does the same thing with a hard-coded -2. The fix is to give each message a key that is unique for the run and never reused. The worker hands over the key, and the index is looked up only inside the posted closure, on the main thread. I could have adjusted indices on every removal, but that spreads bookkeeping across callers. Resolving at run time keeps it local.

Edge cases need care. A reused message keeps its key. A key whose message has gone finds nothing, so the call logs and does nothing. Keys must not restart after Clear. The version-notice caller, the update-ready caller and the window-calls test must switch to the new call. Tests should pin down the key lookup after an earlier removal, and the case where an older message is removed before the pump.